When the game is started with the Wayland connection handed over through WAYLAND_SOCKET, the compositor cannot be asked whether it draws title bars. The window can then get Qt's own bar, which offers Maximise. It should always get the game's own title bar instead.

Today `needsOwnTitleBar()` returns true only on a wayland platform whose compositor, when asked through `compositorOffersTitleBars()`, offers no title bars. When the connection comes in over WAYLAND_SOCKET, that question probably cannot be answered: the socket is a single handed-over connection, not a name that can be connected to again. Choosing `MorvetaWindow` there risks Qt's bar with Maximise. A second bar is the lesser harm, so a socket start should always pick `TitledWindow`.

I cannot read the variable inside `needsOwnTitleBar()`, because the Wayland client probably clears it once Qt connects. So I capture how Wayland starts in main before constructing QApplication and pass it through `makeTopLevelWindow`. That changes both signatures, the header declarations and any other caller, which still need a look. Non-wayland platforms must still return false whatever the start. Tests should pin three cases: OverSocket on wayland gives true, anything off wayland gives false, and ByName follows the probe.